Error texts are not always shown as they arrived. A message box reads a scanned code such as <u>12</u>3 as markup. When several pending errors are gathered into one box, a repeated error whose text contains "%1" comes out with the repeat count substituted into it. A missing style sheet is shown in a box but never reaches the file named in LURMA_ERROR_LOG. Every error should be shown and logged exactly as it came.

Today TAvisosQt::Mostrar builds a QMessageBox with the default text format, so Qt guesses rich text whenever the string looks like HTML. Codes from terminals and databases can look like that, so the box has to be set to Qt::PlainText. The window's own non-modal box and the form's labels need the same setting. In TErrosPendentes::Retirar, a repeated line is built with chained arg calls: first the text, then the count. The second arg replaces the lowest remaining placeholder, and that placeholder can be a "%1" inside the error text itself. The multi-argument arg substitutes both values in one pass, so the count must go in as QString::number(vezes) in that same call.

The log writer Anotar sits in an anonymous namespace. AplicarEstilo shows its "Style not found" box directly through Avisos.Mostrar and cannot log it. I want that text to reach LURMA_ERROR_LOG without going through RegistrarErro, because that would also print it to stderr, and the box already shows it. So I take Anotar out of the anonymous namespace, rename it AnotarErro, declare it in the header, and update the two callers here.

The RelatarErro test should queue "código %1" twice while a box is open. It should expect the combined line "código %1. (2 vezes)", and a log with one "código %1." line per occurrence. The startup changes to the no-wait mode in the window need tests of their own, probably headless ones.